The radio simulator cannot stand in for a real transceiver when the program sends CW. It has no answer for the keyer command (17 with text, or 17 FF to stop), the key-speed level (14 0C) or the break-in setting (16 47). So CW sending cannot be tested end to end. It should accept keyer text the way the radio does, take time to key it at the set speed, transmit while keying when break-in is on, and stop at once on request. Separately, Read ID (19 00) should report the model's own ID even when the simulator has been given a different CI-V address.

Today the command dispatcher in the simulated radio goes from 0x16 straight to 0x18, so a 17 frame never reaches a handler and probably gets refused. The level-pointer table has no entry for 0x0C. The function handler knows AGC, noise blanker, noise reduction and auto notch, but not 0x47. The client side now encodes SendCw, StopCw, SetKeySpeed and SetBreakIn, so the simulator has to understand those frames. Read ID has a separate bug: it echoes `address_`. With an address override, a model would then claim to be whatever address it was set to, while a real radio reports its model's ID regardless of its configured address. The fix is to answer with `radio_.address`.

For key speed, the cheapest route is to add 0x0C to the level-pointer switch, pointing at a new `state_.key_speed`. It then gets the same read and write handling as RF power or mic gain, on the radio's 0..255 scale. Break-in goes into the function handler with `current = state_.break_in` and `high = 2`, since it takes three values: off, semi and full. The write side needs an explicit 0x47 case. Without it, the write switch's `default` branch would quietly set noise reduction instead. That fall-through is easy to miss.

The keyer command gets its own handler. 17 followed by exactly FF stops the keyer: it clears `cw_pending` and bumps a `cw_stops` counter. That counter lets the simulator's run loop notice a stop it hasn't acted on yet and drop the transmitter at once. This works better than trying to reach into timing state from the command parser. Otherwise the text must be 1 to 30 bytes, and every byte must be a letter, a digit, or one of a small set of punctuation marks and space. One bad byte refuses the whole frame with NG, as the radio does, rather than sending a partial message. Lowercase is uppercased. Accepted text is appended both to `cw_received`, a full record for tests, and to `cw_pending`, which the keying loop consumes.

Timing lives in this file as two free functions, so the run loop and tests can share them. `morse_units` looks the character up in an International Morse table. It counts 1 unit per dot and 3 per dash, plus a 1-unit gap after each element, then adds 2 so the last gap becomes the 3-unit inter-character gap. A space returns 4, which completes the 7-unit word gap. An unknown character gives 0. The check is that "PARIS " sums to 50. `morse_duration` maps key_speed 0..255 linearly to 6..48 WPM, rounded. A unit is then 1.2 s divided by WPM, in microseconds, so 20 WPM gives a 60 ms unit and E takes 240 ms.

Elsewhere, the simulator state needs the new fields, with key_speed at 128 and break_in at 1. The run loop needs a step that takes one pending character at a time, holds it for its duration, raises `transmitting` only when break-in is non-zero and the rig wasn't already transmitting, and releases it when the queue empties, power is off, or a stop arrives. The header must declare both timing functions and include the clock type.

Tests should pin down the unit counts (E is 4, 0 is 22, PARIS plus its gap is 50, # is 0) and the 240 ms and 800 ms durations at 20 and 6 WPM. Over the pty, they should check that text is uppercased into `cw_received`, that the rig transmits and then drops once the queue drains, that StopCw ends transmission immediately and leaves nothing pending, that break-in off means no transmit, and that a frame containing '#' gets NG. A further test should check that Read ID under an overridden address answers from that address but carries the model's ID.